The real QMessageBox behaviour of TestForm is tested twice: once in this file by calling showMessage directly, and again in the other test that drives the form against the simulated radio. The two overlap, and only the direct one covers the retry/cancel box, which a user only sees when the radio stops answering. I want a single test of the real boxes, run end to end. It should show the 取消/重试 box coming up for a silent radio, answer 重试, and confirm the read then completes. The duplicate in this file should go.

This file's realMessageBoxes turns off the presenter and calls form->showMessage itself. It uses a QTimer::singleShot to find the active modal QMessageBox, note its title, text, icon and button captions, and then click a chosen caption or close the box. It checks that RetryCancel yields Retry or Cancel, that the Exclamation box shows the Warning icon with a single 确定, and that a custom presenter replaces the box. The other test covers the same real boxes, but through actual button clicks on TestRdCmb and TestWrCmb against the simulated radio. So there are two places to maintain, and only the artificial one ever shows the retry box.

I'd rather have one test that reaches the retry box the way a user does. In the other test I make the radio stay silent on the access code with four Fault::Silent entries, so the form gives up and offers 取消/重试. The polling answerer then prefers 重试 when it is offered and otherwise clicks the first button. It sorts the captions so their order doesn't matter, and it clicks through QTest::mouseClick, which has no effect on a disabled button. That makes the old "(disabled)" caption marking unnecessary. The expected sequence starts with the no-reply box (NoReplyMsg, no icon, 取消/重试), followed by the read, write and port messages already there. The exact frame sequence from kinds() no longer fits once retries happen, so I assert on the total AccessCode count and on a field the read fills in, PWRH1Text.

After that, this file's test can be deleted. QAbstractButton, QMessageBox and QTimer were included only for it, so those includes go too. The LeadingNumber checks and the rest of the file stay as they are.

Some coverage goes away with this. Closing the box without pressing a button, which maps to Cancel for RetryCancel and to Ok for a plain box, is not exercised in the end-to-end test. Neither is a custom presenter overriding the real box. I still need to check whether other tests cover the presenter path. The close-to-Cancel mapping may deserve a small check somewhere if nothing else covers it. What the new test has to pin down is that a silent radio brings up exactly the 取消/重试 box with the right title and text and no icon, that choosing 重试 actually retries and completes the read, and that the later boxes still appear in order.